Front ends have no exported way to change cpc.ini through the library, to tell the library they edited that file themselves, or to ask where the library is installed. Each one works around this on its own. The header should expose these configuration operations so every front end shares them.

The exports in this header are grouped by family, and each family is added by the part of the library that builds it. There is no configuration family yet. A front end can't write a key into cpc.ini or delete one. It has no way to make the library reread the file after an outside edit, so the library probably keeps stale values. It also can't learn the install folder. I'm adding a small configuration group ahead of the checkpoint-list walk, using the same CFX_API and CFX_CALL style as the rest of the header.

The contracts need to be exact. A NULL value deletes the key. The write returns 0, or -1 with a log entry when the file can't be written. The install-path call copies at most size - 1 characters plus a terminator, gives the short form with no trailing backslash, and returns CFX_E_NO_INSTALL_PATH when the path is unknown. That error code has to exist among the error definitions, which still needs checking. The implementations and the export list also have to follow. Tests should cover deletion through NULL, a reread after an external edit, truncation with small buffers, and the missing-path error.